Loading the mesh archive trusts the bytes it reads. A file that is truncated, corrupted or simply the wrong one makes the loader read past the end of the resource, or write past the fixed mesh and group tables. That can crash the game or leave it in an odd state, with nothing saying which resource was at fault. Mesh loading should refuse a malformed or oversized archive and stop with a clear message that names the resource. Well-formed archives should still load exactly as they do now.

Right now load_mesh_archive calls open_resource and read_archive_directory, which fills a static ArchiveEntry table. After that, load_mesh, load_material_groups, read_vertices and read_faces each pull their fields from a shared global cursor through read_u16, read_u32 and read_u8. None of them knows how large the resource is. Counts are taken as stored. The texture-name loop copies bytes until it finds a zero, with no upper bound. So a short or damaged archive leads to reads past the data, and a large face, vertex or group count leads to writes past the arrays in Mesh.

I want parsing kept apart from filling the engine's tables. The loader should take the archive as a ByteSpan and hand it to read_directory with max_meshes as the row limit. Each returned Blob then goes to read_mesh, which validates it and fills a MeshView. Any ReadFault goes to stop_on_fault together with mesh_archive_id, so the stop message can name "the mesh archive" through resource_name. The texture archive gets the same treatment, and the BMP code moves to BmpView. The global cursor and read_archive_directory can then go away completely, rather than living on next to the new path.

Another option would be to keep the cursor readers and add a bounds check to each read_u* call. I don't like that. Every caller would have to deal with failure partway through filling a mesh, and the readers would still depend on global state. Checking everything before anything is written means the table-filling code can stay simple and rely on the counts it gets. It also makes the parser testable against plain byte vectors.

So load_mesh copies face_count and vertex_count from the view. load_material_groups takes group_count from view.groups.size() and memcpy's each texture name including its terminator. That copy is only sound if read_mesh has already rejected names that don't fit texture_name, and has limited the group count so the sentinel write to groups[group_count] still lands inside the array. read_mesh receives show_mesh_limits, which probably holds those caps along with the vertex and face maxima. I still need to check it against the array sizes in Mesh. read_vertices and read_faces now walk raw pointers using le32 and le16. The vertex stride is vertex_size, which has to match the 14 bytes actually read: three words and two bytes. The faces are packed int16 triples. Face indices that point outside vertex_count are another edge case, since compute_normals reads positions through them. I need to confirm read_mesh rejects those as well.

The stored x, z, y order and the fixed-point scaling stay exactly as they are. Both loaders now receive their span from the caller, so whoever calls them has to be updated to pass resource_span(...). The loading-picture path reaches its data through the new opened-resource helper.

Tests should check that a well-formed archive produces the same vertices, faces and groups as before. They should also feed in a truncated blob, a group name without a terminator, an over-long name, counts above the limits, and out-of-range face indices, and expect a fault each time. A fault message should name the resource.